WAV playback lives in the speech area, even though it is plain audio output over the wave-out device. Other audio code and the fuzz harness for WAV playback reach into speech for it. WAV playback and the wave-out device code should sit together in the audio area. That way speech depends on audio, and not the other way round.

This file is the fuzz harness for WAV playback. It includes "audio/wave_out_device.hpp" and "speech/wav_playback.hpp", and it builds a speech::WavPlayback over a console and an InstantWaveOut device. The class is moving into the audio namespace and joining the wave-out device under an audio/wave_out directory. The harness only has to follow that move: it gets both new include paths and uses audio::WavPlayback. The constructor arguments stay the same (console and device), and so does the call to SetFastPlayback keyed on the last byte. The fuzz logic itself is unchanged.

Elsewhere the same move touches more code. The composition root and the capture rig switch to audio::WavPlayback. SpeechFrontEnd no longer takes a Console; it takes a waiter, a screen writer and a clock. SpokenKeyReader moves to dialogs. I still need a look at whether other includes of the old paths remain. The test here is simply that the harness builds and runs against the relocated headers, with behaviour unchanged.